When a CA bundle file is readable, the trust directories are not read up front. They are only handed to the TLS library for lookup by subject hash. A root kept in such a directory under a plain name, like corp-ca.crt, is never trusted. Every certificate file in every configured directory should be trusted whatever its name, and a root reached twice should be kept only once.

Today build_trust_store reads the compiled-in roots and then the source files. After that it checks whether any file was read. If one was, each directory only goes into TrustStore::dirs, and HttpAgent joins those into a colon-separated CURLOPT_CAPATH. OpenSSL then looks certificates up by subject-hash name only, so files like ca.pem or corp-ca.crt next to a bundle are ignored. The fix is to always read every file of each directory, in name order, and to drop dirs, ca_path and the CAPATH option. Everything then ends up in the single PEM blob.

Reading directories in full means lots of repeats. Hash symlinks point at the same file, other links add more names for it, and bundles sit inside directories. A FileReader keyed on (st_dev, st_ino) will read each regular file once. I'll open with O_NONBLOCK and keep the kMaxCertFile limit. Blocks whose whitespace-stripped text has already been seen skip parsing, so repeated blocks are cheap. Tests should check that linked and plainly named files are trusted beside a bundle, and that the root appears once however many links lead to it. The shared read_text and hashed_name helpers move into the test header.